For some versions of the vapour-entropy problem, the answer key gives the entropy change to only two significant figures in powers-of-ten form, e.g. version 135 as 3.7•10² J/K and version 56 as −3.8•10² J/K. The precision should follow the table data summed to first order, giving 366 J/K and −382 J/K. The two-digit forms should still be offered as wrong choices, so students who round that way are caught.

Today the precision of the answer seems to come from moving every table value the same way and seeing how many digits survive. For versions 25/135 and 25/56 that leaves only two digits, so the key prints 3.7•10@u2@ J/K and −3.8•10@u2@ J/K. Pushing all the errors in one direction overstates the uncertainty. Summing the data's contributions to first order keeps three digits, which fits the rest of the table: the neighbouring cases already print −103, 213 and 216 J/K. I'll change the generator's significant-figure rule to use the first-order sum. I'm not just special-casing these versions, because the one-way shift is the cause and would hit other draws too. The one-way result becomes a distractor, described as "by the data moved one way", and the heat-capacity note stays, since those terms still count.

Other code needs checking. The check that redraws an entropy smaller than its uncertainty (version 48, −2.8 ± 4.3 J/K) probably uses the same uncertainty estimate, so it must still redraw after the change. Separately, the version 135 distractor drops its "(it boils at 0.33)" aside. The tests should pin both versions' new keys and their distractors. They should also keep the unchanged cases, such as version 1 at −7.5•10@u2@ J/K and version 7951 at 216 J/K, to show that the powers-of-ten form still appears where the first-order sum really leaves two digits.